The cam outlines recorded with a drawing are assembled again from the line and point figures that happen to be drawn, with the outline's points worked out in pixels. That gives polygons that depend on how the cam is stroked. Repeated or merged points can change them, and so can the dropping of a closing vertex. What is wanted is for each cam's outline to be exactly the closed polygon the geometry computed. It must still follow a left-to-right mirror of the drawing, so that exports of the outline are faithful.

Today camOutlines() walks figures_. For every figure tagged with an outline index it appends figure.a unless it equals the previous vertex, and for a Line it also appends figure.b unless that equals the last vertex. If the last vertex equals the first, it drops it, and then it erases empty outlines. So the polygon is whatever the stroking happened to produce. It holds only the figure endpoints in drawing order, equal neighbouring points are merged, and a real vertex that matches the start is lost. The geometry already has the true polygon as SurfacePoints, so rebuilding it is unnecessary and lossy.

I'll let the canvas hand the polygon over directly with a keepOutline call on DrawingRecord. It converts each SurfacePoint to a QPointF from p.x and p.y and stores the result in a new polygons_ member, skipping an empty polygon. camOutlines() then returns a const reference to polygons_. clear() has to empty polygons_ too, and mirror() has to flip every stored vertex along with the figures. Otherwise a mirrored sheet would export unmirrored outlines. The raster surface forwards keepOutline to the record. The code that draws cams still needs checking to make sure it calls keepOutline once per cam, with coordinates in the same units the figures use. The outlines_ counter and figure.outline tagging may now be unused by this path, so I'll check whether anything else reads them before removing them.

Tests should cover several things. A polygon handed over comes back unchanged, including repeated or closing points, since no merging happens now. An empty polygon adds nothing. clear() empties the list. mirror(width) maps x to width − x for every vertex.